Several of the C test programs each define their own identical static `Check` helper, which prints the failed call and return code and then dumps the diagnostics. Those copies should go, and every program should use one shared check so that the output format can't drift between them.

In this program, `Check` takes the return code, the call text, the handle type and the handle. If `SQL_SUCCEEDED` holds it returns 1. Otherwise it prints "failed=%s rc=%d" and calls `PrintDiagLines`. The CHECK_STMT and CHECK_DBC macros wrap it. Another program carries a byte-for-byte copy of the same function, and it calls it directly around `SQLDriverConnect` and `SQLAllocHandle` as well as through its own CHECK_STMT. I'm deleting the local copies and pointing the macros and the direct calls at a shared `CheckCall` that has the same signature and the same behaviour. Naming it differently from `Check` probably keeps it from colliding with anything else called `Check`.

`CheckCall` has to exist where `PrintDiagLines` already lives, and every program that includes that code must see its declaration. I still need to check that. Since the printed "failed=" line must stay the same, any test that compares these programs' output should pass unchanged.